The pipe reader's batch limit and process-descriptor choice are process-wide statics today. Tests and benchmarks set them and then have to restore them by hand, and the setting leaks to every run. These choices should belong to each command, so one run's settings can't touch another's.

Right now TPipeReader carries two static members, BatchLimit and UseProcessFd, and reads them when a reader is constructed. BatchLimit defaults to the read size and UseProcessFd defaults to true. The unit tests overwrite them before building a TDosCommand and reset them in cleanup(). The benchmark sets BatchLimit and restores it at the end of RunOnce. That is global mutable state: if a test fails early, the reset may never happen; two commands can't differ; and the tests use BatchLimit itself as "the default", which goes wrong if someone leaves it changed.

I'll put a small TReading struct on TDosCommand, next to OnOutputChar and the other per-run inputs, with the same defaults. The constructor already receives the command, so it can read command->Reading. Taking the values when a run starts fits how the events are copied. The readers' statics go away. Tests and the benchmark still need the whole-read size as a constant, so the reader gets a constexpr WholeRead, and the reader's internal ReadSize uses it. The test resets in cleanup become unnecessary. The tests should still pin down that lineRules and grandchildHoldingThePipe behave the same with and without a pidfd, and with batches of 1.